The catalogue benchmark builds a remote list that does not match what the application actually expects. In real data, the first two entries of the remote list name the users file and the variables file, and only then come the scripts. The fixture puts scripts at n0 onward and picks "scripts" by the plain-text flag. It may therefore time the wrong nodes, or count users and variables as scripts. Please make the fixture mirror the real layout and pick only genuine remote scripts. Also make the keystroke benchmark report the tab and line counts it actually measured.

Right now TCatalogueWindow writes an [rfiles] section whose entries start at n0 with the generated script names. Scripts() keeps every tree node whose payload is not IsPlainText. That differs from how real catalogues are laid out: the first two remote entries are users.ini and vars.ini. Because the app probably treats those two specially, the fixture either misses code paths the app really exercises or builds a tree unlike production. Filtering on IsPlainText is also a weak proxy. Once users.ini and vars.ini appear, their nodes may carry non-plain-text payloads and would be picked up as scripts.

So I prepend n0=users.ini and n1=vars.ini, and shift each generated script to index i + 2. For classification I'd rather not invent another heuristic in the benchmark. ScriptKindOfSection in scripts/ScriptCatalogue.h maps a section name to its kind. Comparing info->SectionName against TScriptKind::Remote keeps the benchmark consistent with whatever the app considers a remote script. I still need to check that the users and variables nodes map to a different kind, so they drop out. I also need to check that the users.ini and vars.ini entries load without backing files, or whether those files should be written the way WriteRemoteScript writes scripts. While here, I rewrap the long name expression.

For BM_KeystrokeWithTabsOpen, the "tabs" counter currently reports scripts.size(). That is what we intended to open, not what the window actually holds. Reading catalogue.window.Tabs()->count() reports reality, which would expose it if extra tabs open or opening fails. Adding a "lines" counter from editor->Lines().Count() shows the document size after the keystrokes. That makes results comparable across the Arg(1) and Arg(50) runs.